Compression failures currently come back as a bare string, the same type as any other error text. This makes it easy to mix them up with real archive errors, even though a failed compression is not an archive failure: the entry is simply stored as is and the reason is logged. Compression results should carry a distinct failure type of their own.

Today the per-thread compressor returns tl::expected<Bytes, std::string>. When no zstd context could be allocated, frame_of wraps a literal message as the error. When a std::exception escapes, frame_on_this_thread catches it and wraps e.what(). Since compress_frame now returns, and StoredPayload::choose now takes, the new FrameResult with a CompressionFailure error, this file has to follow. The fix is to change both return types to FrameResult and to build CompressionFailure{...} with the same reason text in both error paths. I am keeping this as a plain struct holding the reason rather than turning it into a DatError. The header says the entry is still stored raw, so folding it into archive errors would mislead callers.

The messages themselves do not change. The writer should still log "Compression failed for …: <reason>", and the existing tests already pin that down, including the "Boom" case and the "Allocation error" rows in the choose table. Other callers of compress_frame or frame_on_this_thread probably need the same type update, and I still need to check them.